Every time a window with a menu bar is presented, the whole client image is copied into a combined frame buffer below the bar. This happens even when no menu popup is open, so there is nothing to overlay. For large windows redrawn often, that copy is wasted work and memory. Without a popup, presenting should not duplicate the client pixels, and the displayed result must stay the same.

Right now `compose_frame` resizes `window.frame` to width × (bar + client height) whenever the window has a menu bar. It draws the bar with `refresh_bar`, copies all of `window.client.pixels` in under it, overlays any popup, and returns a single pointer. The copy is only needed when a popup may cover client pixels, which is when `open_popup_of(window)` is non-null. So I want `WindowFrame` to carry two pointers: one to the bar/frame start and one to the client rows. Without a popup the frame buffer holds only the bar rows, and the client pointer goes straight at `window.client.pixels`. With a popup I keep the full composite and point the client pointer `width * bar` into the frame. With no bar, both pointers are the client data. I keep the split on popup state rather than always splitting, because the popup overlay needs a single contiguous canvas.

Every consumer of `WindowFrame`, probably the SDL presenter, has to change from assuming one contiguous buffer of `height` rows to reading the bar from the first pointer and the client from the second. That still needs a look. Tests should check three things. First, presented pixels below the bar show the client paint with and without a popup open. Second, the bar pixels are intact. Third, a popup still covers client pixels.